Lesson mode's pace (tempo, pause, step, stop) is tested against the real wall clock. The tempo checks measure steps per second with wide margins, so they cost real seconds, prove little about exact spacing, and can fail on a loaded machine. The pace should be drivable by a controllable clock, so that a test can say exactly which waits the pace asks for between steps at each tempo, and how a step's own cost shifts them, without any real time passing. The program, not the pace itself, should also decide which run observers are registered, so a test can wire up its own.

Today Pace owns a QElapsedTimer that it starts in its constructor, and every due-time calculation reads clock_.elapsed(): resuming from pause, changing tempo, opening a run, and advancing nextDue_ after each step. hold() builds a local single-shot precise QTimer, points its timeout at the local QEventLoop's quit, starts it for the remaining wait, and stops it after each exec. Pace also registers itself through install(), which calls platform::Run::addObserver. Both time and registration are fixed inside the class, so a test can only run it for real and count what happened within some wall-clock span.

The cause is that "now" and "wake me at" are not separate from the pacing logic. I'll pull both behind a small abstract clock that Pace takes in its constructor as a unique_ptr. It has now(), wakeAt(at) and cancel(), plus a due signal that Pace connects to its own wake(), which probably quits whichever loop waiting_ points at. That way the timer no longer needs to know about hold()'s local loop. The production version wraps the same QElapsedTimer and a single-shot precise QTimer, behind a static monotonic() factory, so real behaviour stays as before. The alternative the code suggests is to keep the QTimer and have the tests hook the real doEvents, as they already do with PacedServices. But that still waits in real time. Only swapping the time source makes the tempo countable.

Some details matter. wakeAt must clamp a due time already in the past to zero before casting to int. hold() keeps its order: it breaks once nextDue_ <= now(), otherwise it arms wakeAt(nextDue_) and calls cancel() after each exec. So a release or a tempo change that wakes the loop early leaves no alarm behind to fire into a later hold. The destructor still calls wake(). The clock is owned by Pace, so its connection cannot outlive the pace.

Registration moves out too. install() goes away. The narrator's install turns into a runObserver() accessor that returns its static listener rather than adding it. lesson::start returns the pace and controller as a pair of references, so the program registers lesson mode's observers itself, probably through a shared helper in the shell that the test can also call. Every caller of the old install functions still needs a look.

The test gets a fake clock. wakeAt records the alarm and posts a zero-delay callback. If the alarm hasn't been cancelled or replaced by then, that callback logs the wait asked for (at minus time), jumps time to at, and emits due. The test's Lesson then uses the plain scripted services and constructs Pace with that clock. The tempo data should pin down, for ten Gregory–Leibniz terms at each tempo, the exact list of waits given a first-step cost and a per-step cost. That covers late steps pushing the next due time no earlier than now, ByPress never arming a wait, and pause/resume stepping at once. The pausedRun helper now has to pause on call pauseAt + 1, because the scripted hook runs before the yield.